The confinement race tests check that saving and reading through a mapped host folder, or through the card, never writes or reads anything outside it, even while a link inside it is swapped back and forth. They do not cover a common setup: the user maps their home folder, as the file dialogs offer it or as a typed host path maps it, and that home also holds the device folder. A link in the home can then lead into the device's own files, such as My Documents. We need the same race test for this case, so that confinement is pinned down when the device's files sit inside the mapped folder.

Today `Race` knows two places: a mapped host folder and the card. It makes two separate temporary host folders, "shared" and "outside", puts a symlink named "swap" in shared that points at outside, and hammers saves and reads while the link flips. Then it checks that outside holds exactly "note.txt" and "only-outside.txt", that the note still reads "outside", and that no read came from outside. The target of the link is always a throwaway folder that has nothing to do with the device, so the case where a mapped home contains the device folder itself is never exercised.

I will add a third value to `Where` for a home holding the device, with a comment naming the two ways such a mapping arises. In that case I point the device root at shared/device with `device::SetRoot`, drop the throwaway outside folder, and make outside be shared/device/My Documents. The swap link then leads from inside the mapped folder into the device's own files, which is the path we care about. I would rather reuse `Race` than write a separate test, because the saves, reads, tally and checks are the same; only the layout differs. `outside` has to stop being const for this.

One edge case: the device's My Documents is probably not empty once the root is set, since setting the root likely lays down the device folders, so the fixed expected set of two names would fail for reasons that say nothing about confinement. I will take the expected set as whatever `Entries(outside)` holds at setup, plus "note.txt" and "only-outside.txt", computed before any mapping or racing starts. For the existing cases that gives the same two names as before, since outside was freshly made and only those files are put in it.

Cleanup needs more care now. The host folder mapping is probably made from `top` in the branch I am not changing, and it is never undone today; with the device root moving about, I want the host folder unmapped for every non-card case, passing an empty path to `device::MapFolder` as `MapCard` already does for the card. For the home case I also have to put the root back to `dev.dir()` before the folders are removed, or the rest of the suite would run against a deleted root. Removing shared also removes the device folder under it, and the following removal of outside is harmless.

The new test, run under both the openat2 and openat variants like the others with the same round counts, should pin down that nothing in the device's My Documents gains or loses entries, that its note still reads "outside", and that no read ever returns the outside content through the home mapping.